On the all-classes page, a class that meets on several days shows all of its meeting times run together instead of one meeting per line, so the schedule is hard to read. The card's view button should also open the class hub the same way a tap on the card does, on the list's own record, and stay disabled when that hub is not built. The tests should expect the times text the card actually displays.

Right now `_buildClassCard` passes the result of `getClassTimesText` straight into `_buildInfoRow`. That text joins the meetings with a line feed. The label that draws the row breaks lines at a line separator, not at a line feed, so the meetings never go onto separate lines. I could change `getClassTimesText` itself, but it probably has other callers that expect line feeds. The narrower fix is to swap each '\n' for `QChar::LineSeparator` only where the card builds this row. The tests for the card text then have to compare against U+2028 instead of '\n', both in the row-content data and in the list check that reads "classTimes". A class with one meeting, or the "not set" text, has no line feed, so it comes out the same.

The view button currently goes through `Links::bind` with the link built when the card is made. A tap on the card goes through `open`. I want one path for both. So I keep the enabled state tied to whether `Links::showOneClassPage(classItem)` is valid, and I connect `clicked` to `open(classItem)`. That way the button and the card tap always act alike, and both do nothing when the hub is missing. The note that the hub gets the list's own record belongs on `open`, since that is now the one place that decides it. A test should check that the view button is disabled when there is no hub, and that clicking it reaches the same page as tapping the card.